Every benchmark program keeps its own copy of the median helper, and the copies have drifted: some return 0 for an empty list, others index into it anyway. All benches should compute the median one way, in one place, so their figures compare and an empty series never crashes a run.

Here, median takes the vector by value, sorts it, and returns 0 when it is empty, otherwise the element at size/2. For an even count that is the upper of the two middle values, not an average. The same function is pasted into the other benches. Two of those copies drop the empty check and would read past the end on an empty series. Another defines median through its local stats helper. That drift is the real problem, so I am moving median into a shared BenchStats.h that every bench includes, instead of patching each copy.

The shared version must keep this file's behaviour: empty gives 0 and the upper-middle element is picked, so reported slowdowns do not shift. It must also take its argument so that the vector is not sorted in place, since the copies here receive it by value. The local definition has to go, not just be shadowed. A median left in this file's anonymous namespace next to the header's would make calls ambiguous. I also need to check whether anything else in this file still uses std::sort before trimming includes. A small test should pin down four things: empty input returns 0, an odd count returns the true middle, an even count returns the upper middle, and unsorted input is handled.